Opening the trend recorder today docks it into the main window and takes about three fifths of the height the first time, which squeezes the pages. It should open in a window of its own beside the main window, so the pages keep their size. After that it should reopen where the user left it, docked or floating, in this session and the next.

At present kCmdTrendRecorder toggles trend_ with setVisible. The first time the dock becomes visible, it calls resizeDocks to give it height() * 3 / 5 vertically and records that in trendShown_. That resize is what shrinks the page view. The dock also has no memory of a floating geometry, so wherever the user puts it is lost. I could adjust the fraction, but any docked first opening still takes space from the pages.

Instead I want the frame to call trend_->Open(*this) when the dock is hidden and plain hide() otherwise. Open decides where the dock goes: floating beside the main window the first time, or the saved geometry and docked state after that. Placement becomes a pure function, PlaceBeside, that takes the main rect, the screen and a first size. It goes right of the main window if there is room, otherwise left, otherwise against the screen's right edge, and it is clamped when the screen is smaller than the size. Saving the state through QSettings probably also needs wiring in the dock's own files. The trendShown_ flag becomes unnecessary. The checked state of the action keeps following isHidden.

Tests should cover PlaceBeside for each of these cases. They should also check that the page view keeps its size on first open and that a moved geometry survives hide and reopen and a new CMainFrame. Finally, a dock left docked at the bottom should reopen docked.